A lathe (revolution solid) whose slice count asks for more rings than one band may hold currently loses its sides entirely instead of being drawn more coarsely. A huge spline division or stack count can also make the lathe or extrusion do unbounded work in one frame, and an infinite sweep angle or rise is not handled deliberately. Wanted: oversized requests are still drawn, with fewer and wider steps, within a fixed amount of geometry per surface. Endless sweeps or rises draw no sides, and everything that is drawn stays finite.

Today TGLRevolutionSolid::EmitGeometry computes steps as the sweep's share of a full turn times slices_. It draws the sides only when steps lies between 0.5 and kMaxRings. Past that bound the sides vanish outright, so a slice count of 1 << 30 gives a lathe with no surface rather than a fine one. The bound only looks at the ring count of one band. The number of bands depends on the profile: with a spline, it is (count − 1) times Division(). That factor is not limited at all, so total work can still explode through the profile. Non-finite input is caught only by accident: an infinite sweep makes steps infinite, and that happens to fail the upper bound.

I want a budget on the whole surface instead of a cutoff. First I work out the band count up front. It is count − 1 for straight segments, or (count − 1) times the spline division otherwise, and the division comes from the shared SplineDivision helper so the sample count of the whole curve is bounded. The steps allowed are then kMaxSweepQuads divided by the band count, clamped between 1 and kMaxRings. A longer sweep is drawn with that many steps, and delta, ds and rise follow from s.n, so the geometry just gets coarser. The bands lambda must use the same division and band count, or the two would disagree. I could keep the old cutoff and add a second one for the profile, but dropping sides is the visible failure being reported, so clamping is the better choice.

Non-finite input now needs its own explicit test, since the upper bound no longer rejects it. The sides require the sweep, s.y0 and the stop height to all be finite. I compute the stop height once as yStop and reuse it for the stop cap's DrawCap call. With a start of 90 and an infinite rise, s.y0 itself is infinite. In that case the expectation is that nothing at all is drawn. With an infinite sweep from 0, the start cap should remain but the sides and stop cap should not. Whether DrawCap already refuses a non-finite position needs a look. The band count must also be at least 1 before dividing by it. The one-node case suggests that an early return exists, but I should confirm that count ≥ 2 holds at this point.

The extrusion has the same shape of problem. Each wall's triangle strip runs stacks_ rows, so a huge Stacks value times many outline points is unbounded. The walls are flat, so fewer rows look identical. I sum the points over all outlines in 64-bit and derive rows as kMaxWallQuads divided by that sum, clamped between 1 and stacks_. I then pass rows into DrawWall in place of stacks_, which means its signature and the header declaration change.

Elsewhere, the tessellated polygon, contour feeding and pipe code should also go through SplineDivision, so every curve through nodes obeys the same point budget. The local IsFinite in the tessellator gives way to a shared Vec3IsFinite. The header gains kMaxSweepQuads next to kMaxRings and kMaxWallQuads next to Stacks, with comments saying that oversized requests are drawn with wider steps.

For tests, the old "too many rings draws nothing" case is wrong now and goes away. I add endless-sweep and endless-rise cases that check which parts survive and that all output is finite. A new test sweeps a half turn with 1 << 30 slices on a profile 1000 from the axis. It measures the median gap between neighbouring ring z values near angle 0. That gap should match π·1000/(kMaxRings·0.999), which pins down that the sides exist and use exactly kMaxRings steps.